The console tests build their misbehaving NTP servers by patching raw bytes of a good answer: zeroing byte 1 and copying a kiss code in at offset 12, flipping a bit in byte 31 to break the echoed originate time, OR-ing 0xC0 into byte 0 for an alarm leap indicator. Readers have to know the packet layout to see what each case tests, and a mistaken offset would still compile and quietly test the wrong thing. The scripted test server should let a test ask for these faults by name, and the console tests should use that instead.

At the moment `Server(ahead, busy, edit)` wraps `UdpResponder::NtpServer`, fills in receive and transmit times from `NtpNow()` plus the offset, and then hands the packet to an optional `edit` callback. Three test cases use that callback to damage the answer. `kiss` sets the stratum byte to 0 and writes "RATE" into the reference id. `forged` XORs byte 31, the low byte of the originate timestamp, so the echo no longer matches the request. `rejected` sets both leap bits. None of these hex offsets explains itself, and `<cstring>` is only included for the `memcpy`.

My plan is for `NtpServer`'s options to take the header fields directly: `stratum`, `referenceId`, `originate` and `leapIndicator`, alongside the existing `receive` and `transmit`. The tests then read as intent, for example `{.stratum = 0, .referenceId = 0x52415445}` for a RATE kiss. I prefer this to keeping `edit` and wrapping the offsets in small named helpers. Helpers would still encode byte positions in test code, while the packet builder already knows the layout. That work belongs in the responder's source, which I still need to check and extend. The key detail is that `originate` must replace the echo of the request's transmit time only when it is set, so it needs a default that still means "echo". Likewise `stratum` and `referenceId` need defaults matching the current sound answer, or `Server(10)` would change behaviour.

Once nothing passes `edit`, I drop the parameter and compute `sent` inline. The kiss and forged cases no longer go through `Server(10)`, so they lose the 10-second offset. That should be harmless: both expect exit code 1, and the clock must be rejected before the offset matters anyway. `clockSets` stays true in those rows, which still checks that a refusal comes from the answer and not from the clock. Using `originate = 1` gives a value the client's own transmit time will not equal in practice.

The tests still have to show the same outcomes: "RATE" and "originate" appear in the reasons with exit code 1, and the leap-indicator-3 server is still rejected in the JSON test. I also want the responder's own tests, if there are any, to confirm that the default options produce the same bytes as before.